Keyword files saved by some editors start with a UTF-8 byte-order mark, and the readers choke on those invisible leading bytes instead of reading the file normally. Files starting with a mark should read the same as files without one. The "Fatal error" box for an unreadable number also always ends with "Execution terminated". Some callers need a different closing line, while existing callers should keep the current wording.

Today fatal_read_error_text builds the box text from first_line, a CR, "Read in error encountered ", a CR, the "Check file" line with the report name, another CR, and then the fixed "Execution terminated". The case file reader is changing so that a fatal outcome leaves the cases untouched and the program is probably not forced to end, so that closing line would be wrong there. I'll add a last_line parameter to both fatal_read_error_text and show_fatal_read_error. Its default in the header is a named constant holding "Execution terminated", so the text is written once and existing callers don't change.

For the mark, I'll peek the three UTF-8 BOM bytes one at a time and consume each as it matches. Reading a whole line and trimming it would disturb readers that expect untouched input. If the match breaks partway, I unget what I took, which is at most two bytes and should still be in the buffer, then clear only failbit so eof from a short file survives. The packing reader calls this right after writing its header. The case reader probably needs the same call. Tests should cover a file with a mark, a file starting with a partial mark such as 0xEF followed by other bytes, an empty stream, and the box text with the default and a custom last line.